Folder settings are read as raw strings in the file-receiving code, and every caller has to fix up separators and trailing slashes itself. This makes it easy to forget a step and hard to keep consistent. The update folders (local install folder and main program folder) should come back already usable as directories. Then copying the updater into the program folder works however the setting was typed.

In TMainForm::ReceiveFiles, updateDir and mainDir come straight from inikeys::Read. The code that copies PUpdate.exe then wraps each one in NativePath and AddSlash before calling CopyFileTo. Any other place that uses these values has to repeat that fix-up. The comment near the top of the function already notes that a setting may lack its final "\". I want folder keys normalised once, where they are read. So I read both settings through folderKey, which probably returns a native path with a trailing separator, the way the old inline NativePath/AddSlash pair did. That still needs a check. The copy then becomes plain concatenation of updateDir and the file name, with mainDir passed as is. The isEmpty() guard stays, so I need to confirm folderKey returns an empty string for an unset key rather than a lone separator. Otherwise the guard would stop working.

In reportUnsentOrders I drop the NativePath call and pass each path straight to ExtractFileName. The order paths probably come from folders that are now read already normalised, so a second conversion is redundant. I still need to check that ExtractFileName handles whatever separators those paths actually use, or the message could show a whole path instead of a file name. Other places that read folder keys through inikeys::Read should probably move to the same helper. A test should pin down that settings with forward slashes, or without a trailing backslash, produce the right PUpdate.exe source and target, and that an empty updater setting skips the copy.